The remote (rotctl) service drives the panel by holding the panel itself and running each client command straight from the socket side, and it has to ask whether the panel is ready, holding commands while the panel is inside an operation. That ties network handling to panel work and makes every client wait on the line. I want panel operations to run on the line's side, with replies coming back to the server when they are done. Clients must still get their answers in the order they sent the commands, even when a later command finishes first.

Today `PanelRemote` is built with a `PanelHands&` and keeps it. `Execute(command)` works on that stored reference, and `Ready()` reports `!hands_.Core().Busy()` so the server can hold a command until the panel is free. The server calls `Execute` synchronously and writes the returned `Reply` at once. Because of that, the socket code and the panel share one thread and a busy-flag handshake. That handshake is the thing I want to get rid of.

My approach is to make `PanelRemote` stateless about the panel. It keeps only its settings and clock, and `Execute(hands, command)` takes the hands for each call. The caller that owns the line side can then run it on the line thread and pass in whatever side it holds. `Ready()` goes away. The server stops polling and instead hands each command to a runner with a callback for the reply. I could have kept the stored reference and marshalled calls inside `PanelRemote`, but then it would own threading concerns. Passing the hands in keeps it a plain translator from commands to clicks and typed fields, which this test file can drive on its own thread. GetInfo and DumpState need no panel at all, so I answer them up front without touching the hands. A runner can probably use the same check to answer them without going to the line.

GetPos currently clicks the feedback button on each axis and treats a cleared `positionReadAt` as a failed read. I want it to ask the core whether a read of that axis is backing off instead, via `ReadBackingOff`. A failed read must still give `kIo`, never an old angle. The `LineReady()` check for stale readings stays. SetPos, Park, Stop and Move all take the hands through the same path.

For this test file, the fixture no longer builds a `HeadlessHost` and calls `Start()`. It builds the line side directly over the fake port with a line interrupt. It then does what start-up did, one step at a time: show construction values, apply startup, and open "COM1" at 9600 with an assertion that the open succeeded. Accessors change from `Core()` to `core()` on that side. Every `Execute` call, including the parameterised range test and the no-park remote, now passes `host` in. The remote is built from settings alone. The include of the panel exchange header moves to its new place under the panel directory. Elsewhere, the fan-in test and the server test move to the runner-and-callback shape, and the clock hook there is asked on the line thread.

The edge case I care most about is ordering. A stop can be answered before a read that was queued ahead of it, and the server must hold the stop's answer until the read's answer has gone out. Otherwise a client would take "RPRT 0" as its position. Another client's answer must not wait on this one. A client that disconnects should still have what it sent run. With no line, every line command (p, P, S, K, M) must still be `kIo`, "_" must still be `kOk`, and nothing may be written to the port.

The tests here should pin down that behaviour still holds when the panel is driven directly on the test thread. SetPos types both targets and presses GO but sends nothing until the next tick. Out-of-range targets are refused with the fields left at "0" and no go-to mode set. A stale go-to is stopped. Park uses the park position, or answers not-available when none is set. Stop ends the go-tos, and a later tilt jog does not revive the pan go-to. The failed-open test now asserts that `Open` returns false rather than relying on a bad device path.